When a window opens, the focus is already on Exit, and Return or Space would press it at once, yet nothing shows where the focus is until a key moves it. The mark should show from the moment the window opens. Separately, the outline round a focused option button spills onto the option buttons directly above and below it, which sit edge to edge, and hides part of them. The focus mark should stay visible round the focused option without covering its neighbours, at every display scale.

Today the style draws the focus outline outside the focused control only once the keyboard has moved the focus, or round a text box being typed in. A freshly opened window therefore shows no mark on Exit, even though a single key would end the program. I want the mark drawn always. The outline stands outside its control, and the focus frame sits above the window so neighbours never hide it. With option buttons placed edge to edge, the top and bottom bars fall onto the options beside it.

I could shrink the outline inside every control, or space the options apart, but the first changes every mark and the second changes the laid-out windows. Instead I answer the focus frame's mask hint with just the four bars, and pull any edge of the rectangle back to stop one pixel short of a visible direct sibling that it overlaps but the target itself does not. When the bars are pulled back they probably end up over the focused option's own area, so they must not disappear entirely.

The test should open cmdAMenter at each display scale and activate it as the window system would, then check that a focus-coloured run shows across Exit's middle row. After two Tabs, the focus should land on optAudio1000 and then optModulation100. No focus-coloured pixel may fall inside optModulation50 or optModulation120. The focused option should still have a run across its middle row and some focus pixels inside its own rectangle, which proves the top and bottom bars survive the clipping.